The profile-save test sets up its own private tmpfs mount by hand, with raw unshare and mount calls inline. Other tests probably need the same root-only setup. The mount setup should live in shared test support, so each test does not repeat it and it behaves the same everywhere.

Today OwnFileSystem makes three calls in a row. It unshares a new mount namespace with CLONE_NEWNS. It remounts "/" recursively private, so nothing leaks back to the host. Then it mounts a tmpfs with "size=64k,mode=0700" on the folder. It returns false if any step fails, which in practice means the test is not running as root. That is why this file includes sched.h and sys/mount.h. Copying the same sequence into other tests risks drift, such as forgetting the MS_PRIVATE step. So I am moving it into a support header next to temp_dir.h. The helper will be testsupport::MountOwnTmpfs, and it takes the folder and the mount options string.

I am keeping OwnFileSystem as a thin wrapper, not replacing its call sites. Its name and comment still say what the test needs, and the size limit stays a local choice here. The helper must keep the same short-circuit order and the same bool-on-failure contract, so tests that skip without root still skip. The two includes go away from this file. The support target probably needs its build entry checked. The existing kill-while-saving test should pass unchanged, and that is what confirms the move.